A run currently gets its stop request and mail switch from the front end it reports to, so anything that only needs to stop or steer a run must also act as a display. Runs should take their controls separately from progress reporting, and every caller, including the benchmark, should supply both.

Today the benchmark calls larvesta::ExecuteRun({runFolder + "/bill.html", runFolder + "/list.csv"}, frontEnd) for the cutting pass and ExecuteRun(request, frontEnd, options) for the mailed run. The run reads its controls through the front end. In the mail tests the yield hook goes away, and a yield count is no longer checked, so the stop check is probably being moved off that path. ExecuteRun is gaining a separate controls argument between the front end and the options, and MailSender is gaining a stop handle of its own. So every caller breaks and has to pass controls explicitly. The benchmark is one of those callers.

The least disruptive option is to let each front end hand out its own controls through Controls(). I still need to check that BenchFrontEnd has that accessor. The controls should probably keep reading the front end's live state. The cutting pass sets mailOn to false beforehand, and the mail test flips mailOn while a run is in progress, so a copied snapshot would be wrong. Apart from the call sites, the benchmark does not change. The existing check that the cutting pass's counts.created equals mails already confirms that cutting still happens with mail turned off.